The console convert command picks its target inline. For preset formats it chooses a preset by title (for MP4 it also searches the PSP and "other" preset lists) and then a variant by title or 1-based number. For other formats it picks a profile by name or falls back to the first one. Because all of this lives inside the command, nothing else can reuse it and it is hard to test on its own. Target selection should live in one reusable place, and the console command's accepted inputs and error messages should stay as they are today.

Right now RunConsoleConvert does the whole target choice itself. For a preset format it loads a PresetCatalogue from GlobalVars.PresetDir and builds the MP4 or TGP menu, which gives a default of menu.front(). If a preset title is given it searches the menu, and for MP4 it also searches PspPresetList and OtherPresetList. Then it loads the chosen preset's variants and resolves the variant by exact title. If that fails and the text is all digits, it treats it as a 1-based index. For a profile format it calls ListProfileNames and SelectProfileIndex. When no profile is given it stores the first name, or an empty string if there is none. Each failure goes straight into usage() with a message built on the spot.

I want to move this into a profiles-level selection routine. It takes the format, profile, preset and variant options and returns either a chosen target or an error message. Returning a variant type (TargetChoice holding ChosenTarget or TargetError) keeps the routine free of any console dependency. The command can then pass refused->message to usage(). I could have left the code inline and only pulled out helpers such as variant matching, but then the fallback rules would still be spread out. Another front end, probably the GUI or a batch path, could not get identical behaviour. After the call, the command sets preset from target.variant for preset formats and sets options.profile from target.profileName otherwise. That means the routine has to fill in the default profile name, including the empty-string case, just as the old code did.

The edge cases that must carry over are these. A title match wins over a numeric reading, so a variant titled "2" beats index 2. When several variants share a title, the old loop keeps the last match for variants and the first match for presets. The number 0, and numbers above the count, are rejected. An empty variant string is never treated as numeric. The extra MP4 lists are searched only when a title is given. With no menu entries and no title given we report "no presets installed for this format", and a preset with no items reports that it has no variants. The error strings, including the "no <directoryName> profile named" wording, should stay word for word, because users see them.

The includes need to change to the new header, and PresetCatalogue and ProfileLists move behind it. Tests should pin down the defaults, title versus number precedence, the out-of-range numbers, the PSP/other fallback for MP4 only, and every error text. They should run against the routine directly with a temporary preset directory.